The JACK tests break when several test programs run at the same time, each against its own JACK server. The test's patch client always opens under one fixed name. Programs running side by side then clash, and an open can fail or land on the wrong server. The tests need to run in parallel reliably. When an open does fail, the message should say why.

Right now JackPatch::Open always calls jack_client_open with "zentor-patch" and JackNoStartServer. libjack names the socket that carries a client's notifications after the client name and the user only, not after the server. So two test programs opening "zentor-patch" at once, each on its own server, take each other's socket. I'll add the process id to the name so each test program gets its own socket. The probe client in JackServer::Answers gets the same treatment. The library's own client name is fixed, so I can't rename that one; instead its opens take turns through a per-user lock, handled elsewhere.

Because the name is no longer fixed, a test that looks up "zentor-patch:in_1" would miss the port. I'll add a Name() that returns jack_get_client_name, and the wiring test will build the port name from it. That also holds if JACK hands back a different name than the one asked for. On failure the error message will now include the status value, so a failed open in a parallel run can be told apart from a server that is down. A test should check that a reopened patch is wired again under its real name.